At the client cap, the command server only frees a place for a waiting client by closing one that has never sent a command since it connected. A connection pool that opens its connections, asks once on each and then keeps them open fills the cap for good. Every newcomer then waits in the listen queue until the five-minute idle close. When the cap is reached, the client that has been silent longest should give way once it has been silent ten seconds of engine time, whether or not it ever spoke. A client that keeps talking must stay.

Today TCMPPSet treats "silent" as "has run no command since it connected". A client that runs a command gets the kSpoke property. That is why DoCommand and ServerClientRead return whether the chunk held one of the four words. The silent_ deque holds a QPointer and a grace deadline per client. LongestSilent pops entries whose client is gone or has spoken. The graceEnds_ timer wakes TakeClients when the front entry's kSilentGraceMs runs out. Clients are counted in clients_.

The flaw is in that definition. Once a client has said anything, it can never be chosen to make room. The only thing that frees its place is kIdleClientMs, five minutes of engine time. A pool of long-lived connections that each ask once is the normal way many clients behave, and it locks the server at kMaxClients. Clearing kSpoke again later would only patch the symptom. What I want to measure is how long since a client last did anything, not whether it ever spoke.

So I keep a last-activity time per client in a map, lastActive_, and derive Clients() from its size, with a Full() helper. Activity is the connect, any byte received and an answer written in full. A client with bytes still to read or to write is not silent. Because any received byte counts, I no longer need to tell whether a chunk held a real command, so DoCommand and ServerClientRead can become void and kSpoke goes. At the cap, the acceptor calls MakeRoom. MakeRoom picks the client with the oldest activity. If it has been silent kGiveWayMs, which replaces kSilentGraceMs with the same ten seconds, it is closed. Otherwise a single-shot roomCheck_ timer, renamed from graceEnds_, is armed for when it will be. The destructor resets roomCheck_ in place of graceEnds_. The header comment on TCMPPSet has to describe the new rule.

Edge cases matter here. Choosing by longest silence, not by connect order, means the oldest connection survives if it keeps talking. A client mid-answer must not be closed under a partial write. Ties among the pool members are broken by when they last acted, so the earliest askers go first.

The test must pin exactly this. With the clock at a 0.25 scale, one client asks every engine second, driven by a small talk() helper against engineclock::Clock. It is the first connection, so it is the oldest. Then kMaxClients − 1 pool clients each connect and ask once, and the set must be exactly full. Three newcomers each send a QUERY and must get "0" within twelve engine seconds of the pool's last connect, which is the ten-second grace plus slack. While waiting I keep talking and gather the reply with pending(). Afterwards pool[0], pool[1] and pool[2] must be closed and pool[3] still connected. The talking client must still be connected and answer.

The old wall-clock bound of two seconds per round no longer fits, since the wait now depends on engine-time silence. The QElapsedTimer include goes and string comes in for the accumulated answer.